When the firmware updater definitions fail to load, the app shows an error and quits, but the log records nothing about why. Support then has no trace to work from. The failure reason should be written to the app log, on a single line, before the app quits.

Today `fail` just throws `UpdaterDefinitions::FirmwareUpdaterException` with the message. The message is shown to the user and the program exits, so the reason is lost unless someone copies it down. The loader already calls `logLine` for unknown instructions, so logging here fits. Messages can span lines, because `appWillQuit` starts with a newline. A multi-line entry would break the one-entry-per-line log and any grep over it. So I split the message with `StringArray::fromLines`, join the parts with spaces and trim the result, and prefix it with "Definitions error: ". This is done in `fail` itself rather than at each call site or in the catch handler. That way every definitions error is logged exactly once, before the throw.

While I'm here, `deviceIdFromHex` takes a char pointer from the temporary returned by `toUpperCase()`. I'll hold the upper-cased string in a local so the pointer's source stays alive for the whole loop.

The test should capture the log and check that a duplicated-state error appears as one joined line.